The live plot gets slow and untidy once several sessions are sending. Each plot posts its own repaint as soon as a row arrives, so several busy plots repaint independently and as fast as the event loop allows. Every repaint also redraws the background, scale, caption and legend, which have not changed. Time labels along the bottom can run into each other. The tooltip shows a two-line dummy text if the pointer rests without moving. Plots with new rows should repaint together at a steady frame rate, idle plots should stay untouched, labels should stay apart, and the tooltip should be empty at first.

Today AddValues calls RequestRepaint. It flips m_repaintPending with an atomic exchange and, if no request is outstanding, posts a CallAfter that clears the flag and calls Refresh. That coalesces requests within one plot, but every plot does it on its own. With several plots fed from workers, each one repaints as often as its queued call is handled, and nothing ties them to a common pace. The tooltip starts as kInitialTip, a two-line placeholder meant to force a multi-line tooltip. That placeholder is exactly what appears when the pointer rests over the control before any mouse move has replaced it.

I want one shared clock for all the live plots, LiveFrameClock in LiveFrame.h. Each plot attaches in Create and detaches in the destructor. AddValues only marks the plot as due. On each frame, at most every 40 ms, the clock calls OnLiveFrame on every due plot in a single pass, which refreshes that plot, and the clock stops scheduling once nothing is due. I prefer this to a per-plot wxTimer or a throttled CallAfter because those would still run one timer or queue entry per plot, and a plot with no new rows would keep waking up. The worker-thread side keeps its rule of never calling the toolkit: marking a plot due has to be cheap and safe from any thread.

The second cost is the full redraw on every paint. Background, plot area, caption, scale with its labels and legend change only with the size, scale, a colour, the caption or the set of curves. I plan to draw them once into a bitmap and put that down on each repaint, then draw the curves, time labels and marker over it. That means calling InvalidateStatic in ClearCurves, AddCurve, SetLogScale, SetOffset9dB, SetCaption, SetCaptionColour, and probably in RecalcLayout for size changes. I also set the background and foreground colours and the font once, so a paint does not ask the theme for them again. The tooltip starts empty.

In the tests, the coalescing test now counts async calls on LiveFrameClock::Get() instead of on the plot. The pumps lengthen from 50 to 100 ms because a frame may be up to 40 ms away. The test also checks that with no new rows neither the call count nor FrameCount moves. A new test feeds three plots from a thread every millisecond for a second while a fourth plot stays idle. It requires at most ms/kFrameMs + 3 frames and paints per plot, at least 10 of each, and zero paints on the idle plot. The paint counters sit in a shared_ptr because the Bind handlers stay on the fixture's plot after the test ends.

For the cached layer I want PaintCachedTo and GetStaticLayerBuilds. The test compares the cached paint with PaintTo pixel for pixel through a SameImage helper that reports the first differing pixel. It runs across two sizes, log and linear, with and without the +9 offset. New rows and a moved marker must leave the build count unchanged. A caption, scale or curve change must raise it by exactly one. A tooltip test checks that a fresh plot's tip is the empty string.

Time labels need TimeLabelRects and GetPlotRect. With 200 rows there are five labelled rows, one every 40th. The test expects at least three labels drawn and a gap of at least one space width in the 7-point small font between neighbours. In the rendered image it expects label-coloured ink inside each box and none in the band between them. A new helper, AddTimedRows, produces one-second timestamps from 01:55:00. The picture test reuses it instead of its own "12:MM:SS" loop.